The pixel-blending code for tile chunks repeats the same inline lambda that wraps PixelBlend::scaled_sum in three places: twice inside the SSE2 scaled-sum path and once in the non-SSE2 fallback. The stepped-difference formula is wrapped the same way in a fourth place. These copies make the dispatch in TileChunks::blend_partials harder to read and could drift apart if one is edited. I want each blend formula wrapped once and reused everywhere. Blending results and performance must stay exactly as they are, including inlining of the per-pixel formula into blend_row.

Today, blend_row is a template over a Blend callable. Every call site passes a fresh lambda that only forwards its two Uint32 arguments to PixelBlend::scaled_sum or PixelBlend::stepped_difference. The scaled-sum wrapper appears three times. Two are in blend_row_scaled_sum: one handles a group of four partials that fails the ordering or bounds check, and one handles the leftover tail. The third is in the non-SSE2 branch of blend_partials. The stepped-difference wrapper appears once, split across two lines. Each lambda is its own closure type, so each produces a separate instantiation of blend_row, and the text is copied with nothing checking that the copies match.

I want to define each wrapper once, at namespace scope, as a constexpr lambda placed just before blend_row. I'll call them scaled_sum and stepped_difference, with a short comment saying they exist so blend_row can inline them. Passing a named closure object keeps the Blend parameter a distinct, stateless type, so the compiler can still inline the call. A plain function pointer would make that harder, because the template would then be instantiated on a pointer type. I'm also not changing blend_row to take the formula enum and branch per pixel, since that would move a branch into the inner loop.

The constants must sit before blend_row_scaled_sum, which is inside the SSE2 guard, and also be visible in the non-SSE2 fallback. So they go outside the #ifdef, right after select_opaque. The names match the PixelBlend functions, but they live in a different scope and call the qualified names, so nothing should clash. I still want to confirm no other scaled_sum or stepped_difference is declared in the same scope. In the SSE2 build only one scaled_sum instantiation remains, and the behaviour of the vector path is untouched.

The only effect should be tidiness, so tests should show identical output. Blending a chunk with each formula should give the same pixels as before. For scaled sum, a test should cover a row whose partial count is not a multiple of four, which exercises the tail. It should also cover a group of four whose x values are out of order or fall off the edge, which forces the scalar fallback inside the vector loop.